The string "ListItem", which decides whether a child of a container can be selected, is spelled out by hand wherever it is used. That covers both the container's selectable-item search and each list item's AsInterface. A typo on either side would quietly break keyboard selection in lists. I want one shared name for it that everyone uses.

Right now CContainerUI::FindSelectableItem treats a child as selectable when AsInterface(L"ListItem") returns non-null and the child is visible and enabled. CListElementUI and CListContainerElementUI each compare the incoming name against their own L"ListItem" literal. The core and the list controls only line up because the same literal is repeated by hand, and no compiler checks that. I'll add a constexpr WCHAR kListItemInterface in the container header, next to IContainerUI, because both sides already include it. I'm not moving it into the list header, since the core shouldn't depend on the list family.

The header comment on FindSelectableItem also needs to state the rule: selectable means visible, enabled and answering that interface. The other list-family AsInterface names, such as "ListElement" and "ListContainerElement", stay as they are because the core doesn't query them. Any other code matching "ListItem" still needs a search. Behaviour shouldn't change. A test should check that both list element types return IListItemUI for kListItemInterface, and that FindSelectableItem still skips children that are hidden, disabled, or not list items.